When a settings change purges old notes and one of their files cannot be deleted even though it is still on the disk (a read-only folder, a file held open by another program), the purge drops that note from the list anyway. It then reports "The Note For … Was Not Found!", which is wrong on both counts. Deleting selected notes in the overview already handles this case correctly. Both paths should behave alike: a note whose file is still there keeps its line, and the user is told the system's reason rather than that the note was not found.

Today there are two separate ways of deleting notes. `OverviewWindow::deleteSelectedNotes` wraps `almanor::deleteSelectedNotes` in a lambda. The lambda calls `removeFile` and, when that fails while `std::filesystem::exists` still sees the file, records an `UndeletableNote` with its row, entry and reason. After the call it puts that entry back into the list at its row. `purgeOldNotes`, called from `Program::applySettings`, walks the list from the end. It calls its remover, erases the entry whatever the result was, and on failure stores `missingDate` and returns. The program then always shows the "Was Not Found!" text. The cause is that the purge only looks at `FileResult::ok`. It cannot tell a vanished file from one that is still there, and the overview's fix lives only in that one window.

Patching the purge with the same exists-check and reinsert trick would give two copies of subtle logic. That trick also works by erasing and then restoring, which is hard to follow. I would rather have the remover itself say what happened: removed, missing, or kept, with the error text when kept. Then one shared routine can remove the listed positions and erase an entry only when the file is no longer there. This goes in a notes-level unit with `removeNoteFile`, a `removeListedNotes` that takes positions, and one function that builds the failure message. The purge only has to collect the indices of old notes and hand them over. The overview passes its selected rows.

The shared routine sorts the positions in descending order, drops duplicates and skips positions past the end. It visits from the last to the first, so each erase leaves the positions still to come where they were. It stops at the first note that is not removed and records its date (the first 10 characters of the line), the kind of failure, and the error. The default `failure` is `Removed`, so a completed outcome never reads as kept. `error` is only filled for a kept file.

In the overview, the rows that stay selected depend on that kind. Rows are descending, and the first `deleted` of them are gone. If the stopping note was kept, its row is still in the list and stays selected, so re-selection starts at index `deleted`. If it went missing, it starts one later. The assertion that the path matches `notes[row]` goes away with the lambda. `BusyPointer` stays, and the app-folder, atomic-file, filesystem and optional includes are no longer needed there, nor in the program file. `almanor::deleteSelectedNotes` and the old `PurgeOutcome` probably lose their last callers and need a look.

The purge's behaviour should otherwise hold. Old notes are still removed from the newest index down, and notes with unparsable dates are still left alone. Passing `removeNoteFile` directly replaces the lambda around `removeFile`. The purge tests need their fake remover moved to the new signature, returning `Missing` or `Removed`.

Tests should pin down several things. A kept file leaves its entry in place, stops the run, and yields the message with the reason after a blank line. A missing file's entry is erased and yields "Was Not Found!". Notes after the failure stay deleted, while earlier ones are untouched and never passed to the remover. The deleted count must be right. Duplicate and out-of-range positions must be ignored, and unsorted positions still visited from the last.